Phasing a region that holds no heterozygous call of the sample, or no panel SNP, currently ends the whole run with a fatal error. In a windowed run, one empty window should not kill the job. Such a region should instead be written unphased, with a warning that says why.

Today readSampleSnps and PanelSites::read call veltaFatal when they keep nothing. So a phase job on a region with no heterozygous call of the sample, or no panel SNP, ends the run and writes nothing. That is right for the map and panel converters, but wrong when phasing windows of a long region, where some windows may simply be empty. I am moving the "nothing kept" judgement out to the callers. noSampleSnpReason and noPanelSnpReason build the same messages as before, convertMap and convertPanel stay fatal, and the phasing code passes the records through unphased.

In this header, PhaseRegionReport gets a string that holds the reason, empty when the region was phased. The reason reaches the warning and the ligation summary, which counts unphased windows. Tests should check two things. A panel gap gives its records unphased, with no '|' in any genotype line. A region past the calls gives zero records. Each warning should name the reason and the region.